The tool legend lists dimensions such as diameter and length, but the tool drawings T1 to T3 in the preview show nothing to tie a legend line to a place on the drawing. Each legend line should name a mark, and the preview should write that mark where the drawing places it, at the drawing's text height and rotation. Other texts of a drawing, such as a profile title, should stay hidden.

Today PreviewPainter::Render reads and fits the drawing, then calls PaintDrawing into an MCanvas. Texts never reach the picture. The canvas is a pixel buffer with no font, so I don't want to rasterise glyphs there. Instead the painter can work out where the marks go and hand them to the widget, which draws them with QPainter in the control's font. So after painting I convert each text entity on the mark layer into pixels of the fitted drawing. x is (e.x − OffsetX)/Scale and y is (OffsetY − e.y)/Scale, which flips the DXF y axis. Height is divided by scale too. I keep the list in a member that Marks() returns. It is cleared on every Render, so an empty drawing leaves no stale marks.

The layer match ignores case through plat::EqualsNoCase, because drawings may say "mark". Texts that are empty or on other layers are skipped. So are texts whose position or height is non-finite, or whose height is not positive. A scale that is not positive yields no marks, and a non-finite rotation becomes 0. A test should pin the exact pixel placement on a 200×200 canvas: mixed-case layers count, a QUOTE-layer title is ignored, and an empty mark text is dropped. The widget's paintEvent and the legend text also need updating.